The main window layout test marks "this widget keeps Qt's default size policy" by forcing -1 into a `QSizePolicy::Policy`. That value is not a member of the enumeration and probably lies outside its valid range, so the test relies on behaviour that compilers and sanitizers may reject or flag. The test should say plainly which widgets have their own size policy and which keep the defaults, without any out-of-range enum value. It must still check exactly the same widgets, minimum sizes, policies, stretch and tool tips as it does now.

The table in `FormHasItsLayoutPoliciesAndFlags` lists each widget on the acquisition tab with its minimum size, expected horizontal and vertical policies, horizontal stretch and tool tip. For widgets whose policy the form leaves at Qt's default, the horizontal and vertical fields hold `none`, which is `static_cast<QSizePolicy::Policy>(-1)`. The loop then compares policies only when `c.horizontal != none`. So the sentinel does two jobs: it stands for "not checked" and it skips the comparison.

The trouble is the sentinel value itself. `QSizePolicy::Policy` is an unscoped enum with no fixed underlying type and only non-negative enumerators. Casting -1 into it is probably outside the range the language guarantees, which makes the value unspecified or undefined. Newer compilers may diagnose this, especially in a constant context, and a sanitizer may trip on the comparison. A test should not depend on that.

I could pick an existing enumerator as the sentinel, but then "skip" would look like a real expectation, and a widget that really has that policy would quietly stop being checked. Wrapping the two policies in an optional would also work, but it adds noise to a table that is written as plain aggregate initialisers. A separate `bool ownPolicy` field states the intent directly. The loop's condition becomes `if (c.ownPolicy)`, and the policy fields no longer need to mean anything special.

For the rows that keep defaults (`label_2`, `btnToday`, `btnSingle`, `btnStart`, `btnStop`, `checkSmooth`, `btnClear`, `btnAdd`), I set `ownPolicy` to false. I still fill both policy fields with `QSizePolicy::Preferred`, which is Qt's default, so every field holds a valid enumerator. The fields are not compared for these rows, so the choice only affects readability. The rows with their own policy (`lineName`, `plot`, `labelStatus`) get true and keep their current values: Expanding/Fixed, MinimumExpanding/MinimumExpanding, and Ignored/Minimum with stretch 1. The `none` constant goes away completely, so I must make sure no other use of it remains in the test. The new field sits between `minimum` and `horizontal`, so every initialiser needs it in that position. Inserting it there also pushes the long `plot` row over the line width, so I break that row onto several lines like its neighbours.

The checks themselves do not change. Parent widget, minimum size and tool tip are still checked for every row. Policies are still compared only for the three widgets that set their own. Stretch and the rest of the loop body are untouched, and the same widgets with the same values are verified. What the test should pin down afterwards is exactly what it did before: the three own policies match, the default widgets are not held to a policy, and nothing depends on an invalid enum value.